Our modal-dialog test scripts take the dialog they receive and cast it to the expected form with a plain reference dynamic_cast. When a test ends up facing a different dialog than it expects, such as a message box where it wanted a print-settings form, the cast throws inside the modal loop. The run then dies or shows a bare bad_cast, with no clue which dialog appeared. We want a mismatched dialog to fail as an ordinary test failure that names both the expected and the actual dialog, and we want every modal script across the test suites to behave the same way.

Today most scripts queued with QueueModalScript get a QDialog& and turn it into the concrete form with dynamic_cast<T&>. This happens for Form105Ext, Form80, FormMsg, Form501, QFileDialog and QPrintDialog in this file, and for FontDialog, Form8List, Form0, Form8_Circle and others elsewhere. When the type matches, this is fine. When it does not, the reference cast throws std::bad_cast. The script runs while a dialog is being shown modally, probably from inside Qt's event handling. An exception escaping there is at best an abrupt abort. It is not a gtest failure, and it says nothing about which dialog actually opened. The one place that guards against this is the properties fixture's Script template, and it handles it differently: it uses a pointer cast and ASSERT_NE, so each site has its own idea of failure.

The cause is simply that the check is inlined and repeated dozens of times. I want one helper in a shared test header, modal_scripts.h, in namespace lqtest. lqtest::As<T>(d) does the checked cast. On a mismatch it reports a test failure naming the wanted type and the dialog's real class, probably taken from its metaObject or window title, so the log says what appeared instead. Next to it goes lqtest::NextModal<T>, which queues a script that already receives a T&. The properties fixture's Script then becomes a thin wrapper over it rather than repeating the cast and assert.

I considered keeping the pointer-plus-ASSERT_NE pattern everywhere, but it does not fit most call sites. Many lambdas here use the cast result as an expression: lqtest::As<Form501>(d).Command2->click(), or the circleBox/circleOk/pictureOk helpers that return a member straight from the cast form. Those need a reference back, so the helper has to return T& and cannot just return early. After reporting, it must stop the script rather than hand back a bogus reference. I still need to settle and check exactly how it does that so nothing escapes uncaught through the modal loop. Rewriting every site to NextModal would also churn scripts that do more than cast, such as nested QueueModalScript calls for the help viewer inside Form105Ext's script. So I do a mechanical swap of dynamic_cast for As at each site and use NextModal only where the fixture already had a typed wrapper.

There are edge cases to watch. Qt's own dialogs, QFileDialog and QPrintDialog, go through the same path, and the scripts then call accept via invokeMethod or done(Accepted). The helper must work for any QDialog subclass, not just our Form classes. Scripts that only call d.reject() need no cast and stay as they are. Nested scripts queued from within a script, like the help viewer opened from the source editor, must still report against the inner dialog.

Each test file that uses the helper needs the new include: this one, the peak-list print tests, the settings/startup tests and the page-properties tests. Other test files that still cast by hand probably want the same treatment, so I should search for remaining dynamic_cast<...&>(d) uses inside QueueModalScript lambdas.

A test of the helper itself should pin down the failure path. It should queue a script expecting one form while a different dialog opens, and expect a non-fatal gtest failure whose message contains both type names, with the run continuing. The existing tests should behave exactly as before when the types match.